The importance-sampling design always takes its pilot tail at the one fixed level. That makes it impossible to study how the choice of pilot tail affects the shift and the variance it gives. I want the importance study to accept the pilot tail level, in basis points, as an optional trailing argument. Omitting it must keep today's behaviour.

Today DesignImportanceShift runs a pilot of min(scenarioCount, kPilotScenarios) scenarios and orders them by P&L. It then takes the worst TailCount(pnl.size(), kPilotTailBasisPoints) of them with a partial_sort, which breaks ties on index. That tail feeds the shift and design.pilotTailScenarios. The constant is hard-wired, so the study program can vary only the shift scale. I will add an int tailBasisPoints parameter that goes straight to TailCount. Its header default is kPilotTailBasisPoints, so existing callers, which pass at most a scale, compile and behave as before.

A global or a field on SimulationParameters would also work, but it would leak a study knob into the model. A defaulted argument mirrors how scale is already handled. The study reads argv[6] with atoi and falls back to the constant, and its usage text and header comment need updating. One edge case: a level high enough that TailCount yields zero probably leaves the shift undefined. What TailCount does there still needs a look. A test should pin down that the default matches passing kPilotTailBasisPoints explicitly, and that a lower level raises pilotTailScenarios.